After the whole map is brought into view, counters' names and cities' texts can come out in the faces meant for the farthest zoom, whatever zoom the map actually shows. Leaving a sea battle has a related problem: the fonts are not chosen again for the map's restored zoom. The text should always use the faces of the zoom on screen so it stays readable.

ViewWholeMap sets gTargetScale to the map's fit scale, resets gDisplayedScale to -1, runs a zero-length FrameMove, and then passes gDisplayedScale to SelectFontSetForZoom and SelectMapFontsForZoom. If that step has not settled the scale yet, which seems likely with no elapsed time, the value is still below zero and the selection picks the farthest records for any zoom. cSeaBattleMenu::Close restores both scales but never selects fonts again, so the map keeps whatever the battle view chose.

I want one helper, ChooseAppearanceForZoom, that uses gDisplayedScale when it is above zero and otherwise falls back to gTargetScale, the scale the next step will settle on. Both selectors then get a real zoom. I keep the -1 reset in ViewWholeMap rather than writing the target into gDisplayedScale, because the reset probably drives a snap elsewhere. Close should call the helper after restoring the scales. The screenshot test should run a real game frame and check that land-counter name heights match the ranges at 75, 50 and 35 percent. A session test should follow the zoom in both directions.